The send and receive exchange with the instrument is leaving the main window and moving to the link layer. Users must still see the same two warnings: one when a frame cannot be sent, and one when a reply fails its CRC. Both should keep the title "information" and follow the window's current language, including after a switch to English. Each warning should appear once per failure, in the order the failures happen.

Right now MainWindow::SendData appends the CRC and writes the frame. If the written count differs from the frame size, it shows "Send data Error！". ReceiveData checks the CRC where the expected frame ends. On a mismatch it shows "Message format error！" and returns -1. Both prompts go through UserPrompts::information with tr(), so they pick up the window's translator. I am moving this logic into a LinkExchange member that holds the link pointer and knows nothing about the window. It should not call UserPrompts or tr() itself. Instead it reports a Trouble through a callback, and the window, in its constructor, maps SendFailed to the send text and anything else to the format text. That keeps the wording and the translation in the window, and the link layer can be tested without a dialog.

The test has to show that the wiring survives. I start a logger, switch to English, and inject a bad CRC, so ReadDateTime should return NoReply and produce the format prompt. Then I unplug the logger and call ReadHostConfigure before the queued removal is handled. The link is still present, the write fails, the result is NotSent, and the send prompt appears. Exactly two prompts, in that order, both titled "information" with the English texts, confirm that the removal notice has not been handled yet and the wording is still the window's.